The helpers that turn numbers into text for padtool (engineering notation with a unit prefix, a given count of significant digits, and the shortest fixed form of a limit) go through the C library's long double printf and strtold and libm's pow, log10 and lround. That ties what users see, and what gets written into files such as Touchstone sweeps, to the platform's long double and C library, so the same value can print differently on different machines. These helpers should give the same text on every machine and keep their present formats and rounding rules.

Today `engineering` first prints the value with "%.3Le" so that something like 999.96 rounds to 1.000e3 and moves up a prefix. It reads the exponent back after the 'e', picks a group clamped between -4 and 3, and prints the scaled value with "%.*Lf", dividing by `std::pow(10.0L, 3 * group)`. `significant` is "%.*Lg". `limit_text` writes an exact power of ten at or above 1e6 as "1e" plus the exponent, using `lround(log10)`. Otherwise it tries 0 to 18 decimals with "%.*Lf" until `strtold` reads the same value back. Every step leans on the platform's long double printing and on libm, and both can differ between machines. The frequency grid is also moving to software log and exp for the same reason.

I'll send each step through padcalc's own text and math routines instead: scientific, fixed and general text, `parse_number`, and padcalc's `pow`, `log10`, `round` and `isfinite`. The literals become `_ext` so nothing assumes `Extended` is long double. Wrapping snprintf with portable exponent handling is not enough, because the digits themselves come from the C library. The shape of each function stays as it is: same clamps, same decimal arithmetic, same 0–18 search, and the early return of "0 " plus the unit for zero or a non-finite value.

The exponent parse uses `strchr` for 'e' and `atoi` on what follows, so the scientific form must always contain an 'e' followed by a signed exponent, as printf's does. I need to check that. `parse_number` probably returns an optional (the test helper calls `value_or`), so in `limit_text` the comparison is an optional against a value. A failed parse then compares unequal and the loop moves on, which is what I want. If no decimal count round-trips, the text at 18 decimals is still returned. The `<cmath>` and `<cstdio>` includes go away. The test helpers and Touchstone tests that build strings with snprintf or strtold need the same treatment.

Tests should pin down that 999.96 Hz comes out as "1.000 kHz", that zero and infinity give "0 " plus the unit, and that 1e6 gives "1e6". They should check that `limit_text` returns the shortest text that reads back exactly, and that `significant` matches the old %g output for ordinary values.